Every piece is guaranteed to hold a disc of the minimum radius, but that disc may sit anywhere in the picture, including where the board never draws numbers. A piece can therefore pass while its number has nowhere inside it to go. Every piece should have room for its number where the board actually prints numbers.

In segmentPicture, the call to mergeSmallRegions passes a MergeTargets built from only pieces and minRadius. Any new field in RegionOptions that limits where the disc's centre may lie therefore never reaches the merger, and the merger's disc fitting keeps accepting centres anywhere. The fix is simply to forward options.discCentres as the third member of the brace-initialised MergeTargets. It is an optional, so leaving it unset keeps today's behaviour of allowing any pixel. I pass the whole targets struct into RegionMerger rather than adding another loose parameter. That way pieces, radius and centre box travel together.

The progress callback mapping (0.35 plus 0.6 times the fraction) stays as it is. Elsewhere, the caller computes the box of number pixels from the label box and passes it in. The caller also measures the smallest inscribed radius against the same box, so the reported radius agrees with the guarantee. A test should segment a picture that has a thin, number-free border and check that no region's disc centre falls outside the box. It should also confirm that a segmentation with discCentres left empty is unchanged.